Each stage's template file declares its private tables and helper functions under the same generic names: kEnemies, kSpawners, kEntries, CreateStageEnemy, CreateSpawner, and, in some stages, kGroups, kWedge, kBosses, CreateGroup and CreateBoss. They sit in anonymous namespaces, so each file compiles on its own. They clash, though, when several stage files end up in one translation unit, as in a combined or unity-style build. They are also hard to tell apart in a debugger or symbol list. Each stage's internal names should be unique to that stage. Behaviour and the public per-stage template accessors must stay exactly the same.

Right now the stage 8 file keeps its nine ordinary enemy rows in an array called kEnemies and its two spawner rows in kSpawners. Two thin wrappers, CreateStageEnemy and CreateSpawner, forward a TemplateCall to CreateEnemyFrom and CreateSpawnerFrom over those arrays. The dispatch table kEntries maps template ids 1091 through 1114 to those wrappers, to CreateSlotBoss or to CreateEmitter. Stage8Templates returns kEntries as a span. All of this lives in an anonymous namespace.

The stage 3/4, 5/6 and 7 files use the very same names for their own tables and wrappers. Each definition has internal linkage, so there is no link error today. Once two of these files share a translation unit, though, the anonymous namespaces merge, and every kEnemies, CreateStageEnemy and kEntries becomes a redefinition. That is probably the reason for the need. Even without that, a breakpoint or symbol named CreateStageEnemy doesn't say which stage it belongs to.

One option is to wrap each file's contents in a named namespace per stage. That works, but it touches the structure of every file and gives no clearer names inside it. Another is to keep these files out of combined builds. That only hides the problem. I prefer to prefix each colliding name with its stage: kStage8Enemies, kStage8Spawners, CreateStage8Enemy, CreateStage8Spawner and kStage8Entries. The other files get matching prefixes, such as kStage34Wedge and kStage56Wedge, which are also duplicated. The public accessor Stage8Templates keeps its name and signature, so callers are unaffected.

Not every name here needs a prefix. CreateSlotBoss, kSlotBosses, kFinalRing, RowOf, WithPhaseOnly and the Ordinary helper are left alone, on the assumption that they only appear in this file. I still need to check that across the other stage files. CreateEmitter is referenced here but defined elsewhere, and I have to confirm where. If it is local to more than one stage file, it would collide too. The same goes for helpers in other files, such as kArrow, kRing, Trio and WithBlend. Those are names I would grep for before calling the rename complete.

The rename must not touch the data itself. The array sizes stay 9 and 2. The row contents, the template ids in the entry table and their order are unchanged. Every id keeps pointing at the same kind of handler: 1111 and 1114 stay spawners, 1106 and 1107 stay emitters, and the slot-boss ids stay on CreateSlotBoss. I'll re-check the realigned entry table carefully, because it is easy to swap a handler while reformatting that grid.

A test should check that Stage8Templates still returns the same id sequence, with each id dispatching to the same behaviour as before. Spawning a few representative ids from each category and comparing the resulting object records would be enough. A build check that compiles all stage template files together in one translation unit would confirm that no generic name still collides.